The cut-face wedge search in the wedge-trial code gives wrong or missing results near its limits. A slip plane that meets the cut face only a hair above its foot is run on through the natural ground as one plane. The plane aimed at the cut face's top is refused. A tension crack standing in front of where the slip line meets the cut face leaves a corner beyond the crack. A cut face through the heel has no two-part wedge at all. The driver also needs to know where a cut face meets the ground so it can bound its search. Each of these should give the physically right wedge.

Today `WedgeCorners` decides between one part and two by testing the crossing of the slip ray from the heel with the cut-face ray from the foot. It requires `OnInside` on both rays. The crossing routine has a tolerance of about 0.1 mm, so a crossing just above the foot comes back as lying on the cut-face ray's end rather than inside it. The code then takes the else branch and scans the slip ray on through the outline, as if the cut face were not there. The slip line runs through natural ground it should stop at. I'll put that test in a small `MeetsCutFace`. It accepts `onQ == 1` only when the crossing really lies above the foot (`c.at.Y > foot.Y`). It does not loosen the tolerance, because the foot itself must still count as missing the cut face.

The second failure sits at the other end of the range. On the plane aimed at the cut face's top, A1 is the top. `ScanOutline` from A1 up the cut face finds nothing further, and the trial returns false, so the end of the search range has no wedge. In `CutFaceAboveA1` I'll fall back when that happens: scan the cut face from its foot to the ground, and if that point is within 1e-4 of A1 in both coordinates, set A1 and A2 to it. The part on the cut face shrinks to nothing instead of the trial failing. If the points are farther apart, the trial still fails as before.

At a cut face through the heel (d = 0), the driver wants a second candidate beside the single plane along the face. That candidate is the limit of the two-part wedge as the foot approaches the heel. It is keyed by a `twoPartsAtHeel` flag on `CKusabiRes`. With that flag set and a nonzero θc, A1 is the heel itself and A2 is where the cut face meets the ground. Planes steeper than the cut face return false, because they belong to the backfill's own wedge. This branch has to come before the existing d = 0 branches so it takes precedence. `CutFaceWedgeRangeEnd` must treat this case like a cut face apart from the heel. Its range end is the plane along the face, so I'll drop the `fL(1)` smallness test there; the angle test still applies. The no-wedge cause in the other file needs the same widening.

The driver also needs the cut-face top to set the upper slip angle of its search, and to report when there is none. I'll expose this as `KusabiCutFaceTop`. It copies the outline, because the scan cuts it. The foot is the heel when `fDist` is zero, and the scan there is loose, since the heel starts the outline. It returns empty where the face meets no ground. Sharing one routine, `CutFaceMeetsGround`, keeps the driver's bound and the trial's A2 from drifting apart.

In `CutAtTensionCrack` the code currently overwrites the last corner with B. For a two-part wedge whose crack lies at or in front of the vertical through A1, that keeps an A1 beyond the crack. The soil on the cut face there is shallower than zc, so it should be cut off. In that case the wedge becomes one part ending at B on its slip line (`kA = 2`, `A[1] = B`). The comparison uses a 1e-5 margin, so a crack exactly at A1's vertical also counts as in front.

A test should pin the crack case with hand numbers. Use level ground at y = 2 behind a vertical, d = 0.5, θc 45°, φ 30°, zc 0.5, and ω 38°. A1 is then only 0.214 m under the ground. The test should expect one part: zero second-part length and weight, B at (1.919912, 1.5), W 43.198030, l 2.436404, and Pa 0.535305. Further tests should cover a crossing a fraction of a millimetre above the foot, the plane to the cut face's top, and the two parts' limit at the heel.